When a person completes an insert or change window and the primary file's key field is still blank, the record is saved anyway. Nobody can ever find that record again. The save should be refused instead, with a message naming the missing field, and the window should stay open so the field can be filled in.

Today, for RequestInsert and RequestChange, WindowController::HandleCompleted checks only ValidatePass(). If that passes, it goes straight on to CompleteInsert or the change path, so a record whose key is blank is written and becomes unreachable. I want one more check in that same condition that looks at the primary file's key on the current window. On failure it reports through ERRORS and returns LevelNotify, just as a failed validation does. The check belongs after ValidatePass, so the ordinary field validation messages still come first. Keeping the rule in its own helper under runtime/forms is better than writing key inspection inline here, because the message table also needs a catalog entry for it.

That entry is message 42, whose text is "%Field must be filled in…". The table grows from 40 to 41 rows. Tests should pin down two things: a blank client insert is refused with the focus on its id, and nothing new is written to the file.